On the Linux desktop, the screenshot tool now runs with the real X11 and GTK pieces: hot keys, capture and overlay windows. The overlay window still only keeps a reference to the screenshot canvas. It never draws the canvas or passes it mouse and key input, so a real window shows nothing and the user cannot select a region, annotate or press keys. The overlay should show the canvas, redraw it whenever it changes, and route the pointer and keyboard to it for as long as the session lasts. Once the session closes, nothing should be drawn or delivered.

Right now ScreenshotOverlayController::create installs the canvas through setContentView, and that only hands the window a key. A window that really paints, like the GTK overlay, needs a way to ask the view to draw into a cairo context, to deliver mouse events in the view's flipped coordinates, and to deliver key events. The platform interface is gaining an OverlayContent abstraction and a setContentDrawing hook that defaults to nothing. Windows that only hold the view, such as the headless ones, can ignore it. So on this side I need a small adapter that wraps ScreenshotCanvasView and gets installed next to the content view.

The adapter holds the canvas as a weak_ptr and locks it on every call. A mouse event can end the session and tear down the controller, so the lock taken at the start of mouseEvent keeps the canvas alive until its handler returns. Mouse events are translated field by field, and the kind is converted with a static_cast. That cast only holds if the two enums match, so I add a static_assert that the last enumerator, exited, has the same value in both. This is a cheap guard, but it does not check the earlier enumerators. For repaints, the canvas's onNeedsDisplay forwards to the content's onNeedsDisplay, which the window sets while the content is installed. The canvas captures the content weakly, so the two never form a cycle and the window remains the content's only owner.

In close(), the drawing has to be removed along with the content view, by passing setContentDrawing(nullptr) before orderOut and close. Otherwise the window could keep painting, or send events to a session that is finishing. A test should pin down a few things. The content's draw reaches the canvas. Mouse kinds and locations arrive unchanged. Key handling reports true or false as the canvas does. After close, the window no longer holds any content.